The comments in the wipe engine's header mislead readers. One says the status codes simply are the host's error codes, with nothing behind that claim. One says the engine never reads `scale`. The render contract does not say whether `input` and `output` may be the same image. Maintainers and hosts need these promises stated exactly and backed up, so they can rely on them.

Right now the header says the engine's status enum values "are the host's error codes", but nothing enforces that. If the values ever drifted apart, the module would pass wrong codes back to the host without anyone noticing. I want the module to hold a compile-time check that kErrNone, kErrOutOfMemory and kErrBadParameter equal PF_Err_NONE, PF_Err_OUT_OF_MEMORY and PF_Err_BAD_CALLBACK_PARAM. Then the comment can say the codes are returned unchanged because that agreement is checked, which beats adding a translation table.

The `scale` field comment says the engine does not read it. That is probably inexact: the engine seems to use it only to check that `width` already includes the downsample factor, and I still need to confirm where that check sits. I'll reword the comment to say exactly that. The render comment should also state that with `displace` at 0 the input is never read, so callers may pass one image as both `input` and `output`. I need to confirm the render path really avoids Sample in that case. A test should render a non-displaced frame in place and compare it against a render into a separate output. Separately, a stale performance figure in the standalone host's prefetch comment should go, leaving the hint explanation.